When closing or releasing a writer is refused because the disk is full, the caller must keep the handle and retry. Callers that treat a failed close as the end of the handle leak it, and the buffered documents are never committed. A refused close should still end the caller's use. The added documents should stay pending and be committed by the catalogue's next writer.

Today ReleaseWriter and CloseWriter call EnsureRoomForCommit right after the null check and taking the engine lock. When there is no room it throws and the handle is left exactly as it was, users count included. The header promises that the writer stays open to be released again later. That only works if the caller holds on to a handle that just threw, which is awkward in cleanup paths. If the caller drops the handle, the writer's slot keeps a user forever.

I will keep the engine writer open in its slot with what it added, but drop one user when the room check throws, guarded so the count never goes below zero. Then the catalogue's next GetWriter in this process probably finds that same writer and takes it up. Its next release commits everything. Discarding the pending documents, or committing without room, are worse choices. Deleters keep their current behaviour, and the header comment must say both things. The test should check these points. After a refused CloseWriter, the handle is not reused. FlushWriter and GetWriter for another catalogue are still refused, and the count stays at 3. Once space returns, GetWriter on the catalogue followed by ReleaseWriter yields all four paths.